Several screen test files each define their own file-local helpers under the same generic names: a log prefix constant, a function that builds the expected log lines, and, in some files, helpers for setting a pilot number or picking boxes. When these test sources are built together, for example merged into one translation unit, those identical names probably collide and the build fails. Each file's helpers should have a distinct name that says which screen it belongs to, so the suites can be built side by side. What every test checks, including the exact expected log text, must stay the same.

In the CO Line List tests, an anonymous namespace holds `kPrefix`, set to "[Message] CO Line List  (PGM140) ", and a `logged` helper that passes that prefix and a list of texts to `messageLines`. The tests compare `l.s.lastLog(n)` against `logged({...})`, or, for a single line, against `kPrefix + "Query OK"`. The CO Ring Assignment, CO Attributes and Customer Call Routing test files follow the same pattern with the same names. CO Ring and Call Routing also each have a `setPilot`, and the routing file has `typeBox`, `valueEdit` and `openOn`.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates test sources, which is probably the case here, two `kPrefix` definitions end up in one unit and conflict. So do the `logged` functions, which have identical signatures. The two `setPilot` functions take different parameters, so they might survive as overloads. Relying on that is fragile, and it would make a call site's meaning depend on which other files happen to be merged with it. I'll rename them as well.

One option is to leave these files out of the combined build. That hides the problem and gives up whatever the merge buys. Another is to wrap each file's helpers in a named namespace. That works, but every use would need qualifying, or a using-declaration that brings the clash straight back. Giving each helper a screen-specific name is the smallest change. It also reads better: in this file `kCoLineListPrefix` and `coLineListLogged` say which screen's messages the test expects. The other files get matching names, such as `kCoRingPrefix`, `coRingLogged`, `setRingPilot`, `kCoAttributePrefix`, `kCallRoutingPrefix`, `setRoutingPilot` and `openRoutingTable`, so no two files share a helper name.

The prefix string must stay byte for byte the same, including the two spaces before "(PGM140)", or every log comparison breaks. Only the identifier changes. Every call site in this file has to move to the new names: the Query OK check in the listing test, the refusal cases in the update tests, the range-update loop, the signalled-lines cases, the typed-text refusal and the Enter-in-type-box test. If I miss one, it either fails to compile or, worse, picks up another file's helper in a combined build. The longer names push a few `EXPECT_EQ` lines past the line width, so those need reflowing. The long on-demand and lunch refusal list in the range-update test needs the most reformatting. That is layout only, with no change to the expected lists.

`messageLines` is shared and keeps its name. Other helpers used across files, such as `typeInto`, `clickOn`, `imageBytes` and `expectOnlyChanges`, presumably come from a common header and are not duplicated, so they can stay. It is still worth checking the other test files in the project for more duplicated file-local names that would clash in the same way.

No new test is needed, because the behaviour under test does not change. What matters is that every existing expectation (log counts, message texts, image changes) stays identical, and that these suites compile together without redefinition errors. Building them that way and running them is the check that the renames are complete and that no message text was altered.